Some source files are not laid out the way the project's formatter settings want. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour or error messages.

In Config::Validate, the check for an empty APIKey() is wrapped over two lines: the condition on one, and the return of base::Fail with "provider %q: missing env %s" on the next. Under the current formatter settings that statement fits on one line, so the formatter would join it. The neighbouring kind and base_url checks already use the single-line form. The cause is purely layout: the file does not follow the current wrapping rules. I would rather rerun the formatter than hand-tune the line, because hand edits would just drift again.

Other files need the same treatment. The effort error messages in the openai provider rewrap, and ProviderEntry::operator== reflows its chain of comparisons. Those moves go both ways, which shows the tool's rules are setting the layout, not any choice of mine. Nothing semantic should move. The condition, the format string and the argument ApiKeyEnv stay the same. The check to pin down is that the existing tests still pass and that a fresh formatter run over the tree reports no further changes.